Today, when a question text is turned into its stored form, every picture it shows is copied into the images folder at once, even if saving the question then fails or never happens. This leaves stray pictures in the images folder that belong to no stored question. Pictures should reach the images folder only once the record that names them is actually stored. A failed save should leave no copies behind.

Right now CopyQuestionImages calls modFileUtils::CopyMediaFile for each picture it keeps. That call picks a free name in the images folder and copies the file right away, then the text is rewritten to that name. The question editor calls this from storageForm before the record is written. If the save fails, the copies stay in the folder. The image side therefore needs the two-step form of CopyMediaFile, the planned copy plus CarryOut. I'll give CopyQuestionImages an optional third argument, a PictureCopies object. When that argument is given, each picture is promised through PlanMediaCopy instead of copied, and the text still gets the final name. Without it the old behaviour stays, so other callers are unaffected.

The subtle part is naming. Two pictures promised in the same save could each see the same free target and take one name for two different files. So promise() passes a lookup over the copies already pending. A target promised to the same source is reused. A target promised to a different source makes the plan try the next "_n" name. Only plans with a non-empty source are kept, because an empty source means no copy is needed.

carryOut empties the pending list with std::exchange before copying. If a copy throws platform::Error, the list is still clear. The form must call carryOut after the record is stored and clear after a failed save, and that wiring in frmQuestionEntry still needs a look.

A test should pin down that two different files with the same name, promised in one go, get distinct names. Another should check that nothing appears on disk until carryOut runs.